When a link in the plain help viewer is sent to the desktop's browser, the status line has nothing honest to say while the desktop's opener is still working. It should first say the page was handed to the desktop's browser, then say it was opened, or that it could not be opened, once the opener answers. This must hold however long the opener takes, even past the usual hand-over wait. If the viewer page is closed before a failing opener answers, the user must still be told why, and nothing else should happen.

Today the link test for the plain viewer checks only the last word on the status line. It expects "opened in the desktop's browser" when the opener exits with 0, and "could not open" when there is no handler or the opener exits with 3 or 4. The failure message is checked while that status is already showing. Nothing covers the time between the click and the opener's answer, because the opener script in the test answers at once. What the user sees during that time is probably left to chance: the status is empty, stale, or claims success too early.

The wording I want has three steps. First comes "Page confiée au navigateur du bureau : <address>" as soon as the address is handed over. Then it becomes "ouverte" or "Impossible d'ouvrir" when the answer comes. To test the first step the opener has to be held. DesktopOpenerScript therefore needs a mode that does not answer until the test calls release(), and a started() check so the test can wait until the desktop really has the address. Before release, the status must read the handed-over text and no failure message may have been reported yet.

There is also a hand-over wait in the platform layer, set through platform::setDocumentHandOverDelay. When it runs out before the opener answers, the code may stop waiting in some way. An answer that comes later must still update the status, both for success and for failure. A retry or a timeout that treats silence as success, with the status frozen at the wait's end, would be the easy shortcut the code invites, and it is wrong: a late exit code of 3 must still read as "could not open". So each case runs with a wait of 600000 ms, which never runs out in practice, and the success case and the exit-3 case also run with a wait of 0, so the answer always comes after the wait. The screenshots stay with the long-wait rows only, so the images do not change.

The worst edge case is the page going away before the opener answers. The answer callback probably refers to the page's status bar. If the page has been destroyed, the callback must find out and skip the status update, while the failure reporter still runs. A separate test destroys the page between started() and release() with an opener that exits with 3. It then expects exactly one message, "Impossible d'ouvrir « <address> » : aucun navigateur internet n'est disponible." That pins down that exit code 3 maps to this text, and that a late answer neither crashes nor is lost.

Elsewhere, the process-state reset between tests has to end and wait for any opener still running, so that one test's held opener cannot answer into the next test. Its answer, success or failure, must then be told to nobody. That belongs with the window-services tests: an opener still running when resetProcessState is called must have ended afterwards, and neither the reporter nor the answer callback may fire.

In this test file I declare the new slot, add the wait column and the two "after the wait" rows, hold the script and check the interim status, and use QTRY_COMPARE on the final success status, since that now arrives asynchronously.